The board's parsers return either a value or an error message as a bare std::variant of the value and a QString. This holds for the listen address, password hashes, the users file, random IDs and history times. A failure is just an unlabeled string, and it would be ambiguous for any value type that is itself a string. We want every such parser to report failure in one clearly named, shared way, so callers handle errors uniformly.

Right now parseListenAddress returns std::variant<ListenAddress, QString>. It hands back the bare QString for three failures: text that does not match the HOST:PORT form, a host that QHostAddress will not accept, and brackets that disagree with IPv6. A port above 65535 also gets a message. Callers then pull the reason out with std::get_if<QString>, as Users::load does with PasswordHash::parse. Its lambda bad() builds a plain string too. The same variant shape repeats in parseRandomId, parseHistoryTime, PasswordHash::parse and Users::load. So I will give all of them a common OrFailure<T> whose error side is a Failure carrying a reason. The header switches its include from <variant> to the shared failure header. The header comment then reads that the parser fails rather than that a string holds the reason.

A plain alias would keep the string untagged. A distinct Failure wrapper makes each error return explicit, as in return Failure{bad}, and it stays unambiguous for any value type. The messages themselves must not change. Only their wrapping changes, and the success path still returns the ListenAddress directly.

Every caller that did std::get_if<QString> needs a look. Those should move to failureIn(...)->reason. Tests should pin down that each bad input yields a Failure with the same message text. The cases are an unbracketed IPv6 host, a bracketed IPv4 host, a name instead of an address, and port 65536. A valid input should still yield the address and port.